The approximation dialog shows only the coefficients and, after Optimization, each candidate's ErrorMax. Users cannot see how well a fit matches the measured stresses, overall or curve by curve. Laws fitted on the logarithm of the stress are never corrected on the stresses themselves. The dialog is getting a "Refine" checkbox and a fit report table under the coefficients, and the window tests need to cover this behaviour:

- The report follows every fit and empties when the fit is cleared.
- "Refine" lowers the RMS and changes the coefficients shown.
- With "Refine" checked, Optimization ranks its candidates by RMS and picks the smallest.

Right now the window tests drive the approximation dialog through Calc and Optimization. The existing `calcFitsAndOptimizationPicksTheModel` checks that the chosen model is the candidate with the smallest ErrorMax in `m_pCandidates`. The dialog is gaining several things: a `m_pRefine` checkbox below Calc, a `m_pReport` table (row 0 for all curves, row k for curve k), and a `m_pRanking` group box whose title should say RMS when refinement is on. None of this is pinned by a test, so I am adding `refineAndTheFitReport` next to the existing Calc test. It reuses the same scratch folder, window and `kFourCurves` material.

The report's numbers come from `MakeFitReport` over `g_pMaterial`. I compare the dialog against a fresh `MakeFitReport` call rather than against hard-coded values, so the test checks the wiring, not the arithmetic. The arithmetic belongs with the report code itself. I read the full-precision number from each cell's tooltip and format the expected value with `DialogNumber`. The visible text is probably shortened, so comparing tooltips avoids depending on rounding. The condition columns are plain text, so for those I check the text directly. In row 3, the third curve, t should read "1100" and H should read "0.1". That row must line up with `m_aCurves[2]` for MaxAbs, which confirms the off-by-one between the "All" row and the curve rows. I also check the vertical header of row 0 is "All" and that the table has five rows for four curves. Before any fit the table must have zero rows, and the checkbox must start unchecked.

For the refine step I click the checkbox with `QTest::mouseClick` at x = 4, vertically centred. That lands on the indicator and goes through the real click path; `setChecked` would skip it. I choose list index 8 before Calc. That is probably model 9, one of the log-fitted laws the checkbox tooltip names, so refinement actually does something. After the refined Calc, I assert three things. The overall RMS must be strictly below the plain one, since least squares on the stresses should not do worse on RMS over those same points. The second coefficient must differ from the plain value; an exact `!=` is intended here because any change at all is the signal. And the coefficient field and the report tooltip must reflect the new fit.

With "Refine" still checked, Optimization should rename the ranking box to mention RMS. It should then fill the candidate row with RMS values and pick the smallest. I mirror the loop from the earlier test: skip cells that read "refused", parse the rest, and take the model number from the column header. I then compare that number with `g_pMaterial->m_nFunction`. The report must also follow the fit that Optimization leaves behind.

Finally, choosing another model (index 13) clears the fit, and the report has to drop to zero rows. That covers the "no rows without a fit" promise for `ShowReport` in the header.

For this to compile, the dialog's header must expose `m_pRefine`, `m_pReport` and `m_pRanking` publicly, as it does for the other widgets tests touch. The test file needs the fit report header plus `QCheckBox` and `QGroupBox`. I also declare the new slot in the private slots list beside the other dialog tests.